The `platform::storage` module duplicates directory and file helpers that already belong to the filesystem operations and file-handle code. The daily-rotating log sink and other callers should use those homes instead, so that `storage` can be retired and each helper is defined in one place.

`MachineDailySink::reopen` computes the next rotation time and derives the parent folder of `base_path_`. If that folder is non-empty, it creates it through `platform::storage::create_directories` and returns the error on failure. It then opens the dated log path through `platform::storage::open_for_append`. The need is consolidation: directory creation belongs with `platform::file_ops`, and opening a file handle belongs with the file API in `platform`. Other callers are switching to `file_ops::create_directories`, `file_ops::exists`, `file_ops::remove_file` and `platform::open_for_read`, so this sink should follow rather than keep a last dependency on `storage`.

I call `platform::file_ops::create_directories` and `platform::open_for_append` directly, and I add the `platform/file_ops.h` include. Keeping a thin forwarding alias inside `storage` would leave two names for one operation. The remaining code relies on the return types staying the same: a `Status` from create_directories, and an expected handle whose `.error()` and `.value()` I use. Whether `open_for_append` is reachable through the existing includes still needs a look. A test should check that reopen creates the missing parent folder, writes to the dated path, and returns the error unchanged when the folder cannot be created.